Several Qt test files each define their own copy of a helper that pumps the event loop until a condition holds or 60 seconds pass. The copies have already drifted: one returns nothing, the others return the result. Tests should share one helper so that fixes and timeouts stay consistent.

This test file defines a local template `RunEventsUntil`. It calls `QCoreApplication::processEvents` in 50 ms slices until `done()` is true or a 60-second steady_clock deadline passes, then returns `done()`. The private-bus/automation test has an identical copy. The sysprobe dialog test has a variant that returns void. Keeping three copies means any change to the timeout or loop has to be made three times, and they have already diverged in their return type.

I'm moving the helper into `testing/qt_events.h` under `talvern::testing`. It keeps the bool-returning form, so callers that check the result still work. The void-style caller just ignores the value. Each test file includes the header and brings in the name with a using-declaration, so the call sites stay the same. A using-declaration is less disruptive than qualifying every call. The `<chrono>` includes here may no longer be needed, which is worth a look. Behaviour should not change, so the existing tests are the check: they should pass unchanged.